The text-rendering tests duplicate work. One test checks broken UTF-8 and a second checks code points the font lacks, though both describe one thing: what the font draws for characters it cannot show. The clip test also builds its own marked border and walks every pixel by hand, and other drawing tests repeat that same setup. I want these tests shorter and easier to read, with one shared way to check "nothing drawn outside the clip". Nothing that matters may be lost: the '?' and missing-glyph box rules, an intact border, and visible ink inside the clip.

The text tests have two neighbours that overlap. BrokenUtf8DrawsOneQuestionMarkPerBrokenSequence uses a 13-pixel regular font. It checks that the face has no kReplacementCharacter glyph, that a two-byte cut of a euro sign measures as one '?', that "\xC0\xAF" measures as "??", and that a literal U+FFFD measures as '?'. MissingCodePointDrawsTheMissingGlyphBox uses a 16-pixel font and checks that U+4E00 is absent and takes the width of glyph 0, then draws it. Both are about characters the font cannot show, so I fold them into one test with a comment that states the rule: each broken sequence the decoder finds, and U+FFFD itself, draws '?', and a missing code point draws the box. The width comparisons are equalities between strings measured in the same font, so moving them to the 16-pixel font changes nothing they assert.

I am dropping the cut-view case, where a sequence ends at the view boundary and must not be completed from the bytes behind it. It is really a decoder property more than a font one. Before I lose it, I still need to confirm that the decoder's own tests cover a string_view that ends mid-sequence.

DrawsNothingOutsideTheClip fills a 60×40 bitmap with a mark colour and pushes a clip of {10, 8, 50, 30}. It then scans every pixel, asserting the mark outside the clip and counting non-paper pixels inside. The blend and clip tests carry a Sentinel struct for exactly this, but it is fixed at 20×16 with a margin of 4 and lives in that one test file. I am moving it into the shared golden helper header, which must then include the canvas header, and making it take width, height and margin. The clip test there becomes Sentinel(20, 16, 4), and the text test uses Sentinel(60, 40, 9). The one uniform margin replaces the old uneven clip. That is fine, because the grid of positions from INT_MIN to INT_MAX still puts text across every edge.

The inked-pixel count becomes changed_pixels(s.bmp, kPaper) minus s.border_size(), and I expect that helper is already available to these tests. The subtraction is exact only when every border pixel still holds the mark, and the preceding EXPECT_EQ(s.marks_left(), s.border_size()) checks exactly that. If it fails, the second number is meaningless, but the first failure already says what went wrong. I do lose the per-pixel coordinates the old ASSERT reported. I accept that, since a wrong border count plus the shared helper is enough to find the problem.

The pinned behaviour stays the same. The face lacks U+FFFD. Malformed bytes give one '?' per sequence the decoder reports. U+FFFD gives '?'. U+4E00 gives the missing-glyph advance. Nothing lands outside the clip at any coordinate, and more than 50 pixels are inked inside it. The line-break check that follows in the same test is left as it is.